At start-up the launcher deletes files and folders in the data root just because of their names. Any `*.part`, `*.N-M.tmp` or `*.download` file goes, and so do `.install-XXXXXX` and `.duplicate-XXXXXX` folders and empty or nearly empty instance folders. That wipes out the player's own things: a world backup still being written, a mod's temporary file, a dot-folder of their own, or an empty folder they made.

The start-up clean-up should remove only what an ended launcher process left behind and can be shown to be its own. Nothing belonging to the player may go, whatever its name. The staging of a process that is still running must stay too.

Today the start-up sweep decides by pattern. `ScrapsOfAnEarlierProcessAreSwept` expects cut-off downloads and save temporaries to disappear anywhere under the data root, including inside `.minecraft`, `meta/libraries` and `cache/packs`. It also expects `.duplicate-a1B2c3` and `.install-Zz9Yy8` folders and a never-written `big-copy-2` folder to go. `AnInstanceCutOffWhileBeingMadeIsSwept` goes further and removes an instance folder that holds only empty game subfolders. The trouble is that the player owns the same namespace. A `backup.zip.part` in a save, `journeymap.12-3.json.tmp` in config, or an empty folder named `instance` all match these patterns and get deleted. A name can't prove who made a file, so the sweep needs a signal that only the launcher produces.

The signal I'll use is an owner mark: a `.pebblehorn-owner` file that each launcher process writes into the staging and claim folders it makes and holds locked while it works. At start-up, a folder is swept only when its mark reads as our own (`pebblehorn owner <pid>`) and its lock can be taken, which means the process is gone. A mark with other content, like the player's own notes under that name, does not count. A marked folder whose lock is still held belongs to a live process and stays. For a claimed instance folder there is one more rule: it goes only if it holds nothing but the mark, so a claim the player has since written into stays put. For loose files, I'll limit the sweep to the temporary files of the launcher's own stored files at the data root, such as `settings`, `accounts` and `cosmetics` with a `digits-digits.json.tmp` suffix. Near misses stay: no counters, non-digits, another base name, or a subfolder.

This has consequences elsewhere. Empty folders are no longer freed, so `TakenIdsGetCounters` has to treat an empty folder as taken. A failed creation then has to give its claimed id back itself, since the sweep won't clean up after it. The sweep no longer keeps instance folders free of scraps, so copies will include everything: duplicate should copy files whatever their names, and its name-based filtering can go. Dot-folders must never count as instances, so listing and every instance command refuse them. Those changes live in other files, and their tests cover them.

I'll rewrite this file's first test as `WhatAnEndedProcessMarkedIsSwept`. It writes ended marks into `.install-`, `.duplicate-` and `cache/packs/.download-` folders and into a `big-copy` claim. It holds a live mark with `pb::fs::try_lock_exclusive`, which needs `core/fs.hpp`, and expects that folder and its staged jar to survive. It adds an unmarked `.install-mybkup`, a foreign-content mark, and a claim holding extra notes, all of which must stay. It then checks that `duplicate_instance` reuses `big-copy` and that the new copy carries no leftover mark.

The held lock must be released before reading the live mark, because Windows won't read a file that another handle holds locked. Symlinks are optional now. Instead of skipping the whole test when they can't be made, the link cases run only if `pbtest::make_symlink` succeeds. They check that a marked staging folder holding a link out of the data root is removed without touching the target, and that links under staging or claim names stay as links. The outside folder and outside claim keep their marks.

The second test becomes `ThePlayersFilesAreNeverSwept`. It places look-alike files in game folders, in `backgrounds`, in `meta`, and in unmarked dot-folders. It also adds an empty `instances/instance` and an empty `.install-AbC123`. Creating `!!!` must then yield `instance-2`, every file must read back unchanged, and both empty folders must still exist.